Logbooks written before over-range samples were counted as light still leave those samples out of the stored block exposure. They read differently from logbooks written since, so old and new data cannot be compared. Notes added, edited or removed while a logbook is open also stay unseen until the whole logbook is reopened, which is slow for large files.

Today the Logbook reads events only inside load(), in one pass together with the samples. The only way to pick up changed notes is therefore to reload everything. Separately, each LogSeries trusts the lux-hours and hours stored with a block, and the step (lead) into each block. In older logbooks these leave over-range samples out. The stored summary.over count already marks which blocks are affected. Only those blocks, and the steps into and out of them, need working out again from their samples with summariseSamples and stepBetween. A step is redone when its block or the block before holds over-range samples, and gaps are left alone. Recomputing every block would be needlessly slow. If any such block's samples cannot be read, the method returns false so the caller can refuse.

For events, I move the event query into readEvents, taking the meter index. With laterMeters set it skips events of meters the log added after this reading, instead of calling the file damaged. That case only arises on a reload, because the samples are not reread. reloadEvents takes the cache mutex for the shared connection, builds the index from series_ and keeps the old events to restore on failure. Tests should cover over-range blocks before and after, a note added on a new meter, and a damaged event leaving events intact.